A dropdown or picker list on a canvas node always opens downward, whatever its position. When the box sits near the bottom of the view, for example just above the inspector bar, most of the list ends up off the canvas or under the bar, and its options cannot be reached. The list should stay within the visible canvas. It should open below the box when there is room, above it when that fits instead, and otherwise show only the rows that fit and scroll with the mouse wheel. The wheel over an open list should move the list, not zoom the canvas.

Today `openListInput` builds the list rectangle directly below the box, from `box.y - n * box.h` up to the box, with row 0 next to the box. The row under the pointer is found with `rows - 1 - floor((p.y - list.y) / box.h)`. `pointerNear` and `drawDropdownWidget` each repeat that "n rows below" arithmetic on their own. None of this looks at the view. A box whose lower edge sits on the inspector bar therefore gets a list drawn entirely where it cannot be seen or clicked. The early `if (!open || !ui_input.click) return {}` also means an open list never sees the wheel, so scrolling over it zooms the canvas.

I want the placement decided in one place and shared by input, hit-testing for `pointerNear` and drawing. Patching each of the three copies of the geometry would let them drift apart, and the flip-or-cut logic is too involved to repeat. So I'll add `openListAt(box, rows, first)`. It takes `canvas_view_span`, which is in window pixels, and converts it to cells with `(px / canvas_zoom - canvas_pan_y) / 10`. It then hands the box's bottom and height, the row height, the row count, that span and the first shown row to `placeOpenList`, declared in `render/open_list.h`. The result is an `OpenList` that knows whether it sits above the box, its bottom and top, which rows are shown, where each row's bottom lies, the union with the box, and which option a y coordinate falls on. `pointerNear` then uses the `unionBottom` and `unionHeight` values in place of its own arithmetic. The dropdown drawer uses the same values for the frame, `rowBottom(i)` for each row, and `list.first + i` for the option text.

Scrolling needs state that persists between frames, so `openListInput` gains a `uint32_t& first` that the widget owns (`first_shown` in the dropdown and picker configs). It resets to 0 whenever the list opens, so a reopened list never starts partway down. The wheel handling has to come before the click-only early return. If the list is open and `ui_input.scroll` is non-zero while the pointer is on the list or on the box, I set `first` from `scrolledFirst(list, scroll)` and zero `ui_input.scroll`, so the canvas does not also zoom. When the whole list fits, scrolling probably leaves `first` unchanged, but that depends on `scrolledFirst` and still needs checking.

For clicks, being "on the list" now means inside `box.x, list.bottom` to `list.top()`, and the row comes from `list.optionAt(p.y)`. The old comment noted that the list's far edge belongs to no row. That edge case now lives in `optionAt`, which must return nothing for it, and a press there stays `InList` without a row. The picker kinds keep their `max(name_count, 1)` row count, so an empty picker still shows one row. Their input handlers must pass their own `first_shown` through the new parameter, and their drawers probably need the same rework as the dropdown's. When the list opens upward, the separator must go on the row edge facing the box, which is the row's bottom rather than its top.

Because placement reads `canvas_view_span`, anything that computes option positions outside a frame needs that span set. The end-to-end pixel helpers, which find a dropdown's box and an option's pixel, have to set a default span and respect `first`/`shown`.

The test should place a node so that its dropdown box's lower edge sits on the collapsed inspector's top, open it with a click, and check three things. The list is above the box, its bottom is not below 70 px, and its top is not above `window_height - 35`. A wheel step over it must leave `canvas_zoom` at 2 and keep the list open.